Several test files each carry their own copy of the same scaffolding: little-endian byte helpers, a builder for strings-file bytes, read/write helpers, and a per-test temporary directory that is created in SetUp and removed in TearDown. The copies already differ. Some name the directory by test name only and some add the process id. Some write strings files with every offset set to 7. The error-report test is one of them. It should use one shared, consistent set of helpers so that fixes land in one place and tests cannot collide in the temp directory.

Today the error-report test has its own Le16 and a StringsWithEntry15 that writes a count of 15 followed by 15 table entries. Each entry is the bytes 07 00 00 00 plus a 16-bit length. The length is 0 everywhere except entry 15, which gets the text's length, and the text is appended at the end. In SetUp, the fixture builds its directory from TempDir plus "talvo_ErrorReport_" and the test name, wipes and recreates it, and writes KZVSTRNG.DAT through an ofstream. TearDown removes it. The strings-file test and the text-services test each do nearly the same thing in slightly different ways. The cause is plain copy-paste drift, and a shared support header is the natural home for the common code.

I'll point StringsWithEntry15 at the shared StringsFileBytes(15, {{15, text}}) and write the file with the shared WriteAll. The shared builder lays each text right after the table, in number order. With only entry 15 non-empty, its text still starts at offset 7, where the old code put it. Entries 1 to 14 would probably also get offset 7 with length 0, so the bytes should match what the test writes now. That is worth checking against the shared builder once. Padded and the rest of the test body stay as they are.

For the directory, I'll replace the SetUp/TearDown pair with a test::TempDir member built from the prefix "talvo_ErrorReport_". I'll initialise dir_ from temp_.path() and keep dir_ as a member so the rest of the fixture is untouched. Member order matters here. temp_ has to be declared before dir_ so that it is constructed first, and before files_ and ui_, which may hold paths into the directory, so that it is destroyed after them. The shared name uses the pid plus a running number instead of the test name. That stops parallel runs from colliding and avoids slashes in parameterised test names. I'll keep the Ui built directly rather than taking the shared fixture's Ui, because the report reads its texts through the core files and the Ui must share their strings file. I'll leave a comment saying so. The now-unused <cstdint> and <fstream> includes go.

The other test files move to the same helpers. The tests themselves need no new assertions, because the existing error-report expectations already pin the behaviour. Running them unchanged confirms the shared builder produces an equivalent file and that OpenStringsFile still succeeds in the new directory.